An editor window opened on a file whose name is not valid UTF-8 misbehaves in two ways. Its caption shows lone surrogates, which one caption draws as U+FFFD and the window system's title shows as "?". Loading a form file also goes through Qt's own name conversion, so the file may not be found. The window should show such names consistently and load them reliably, the same way the export path already opens files.

The child form passes its raw path to setWindowTitle. That path comes from our decoding, which keeps bytes that are not UTF-8, so the string can hold lone surrogates. LoadEditor opens the form file with QFile(FileName), and Qt's name encoding cannot give those bytes back, so a Latin-1 name may fail to open. I want the title to come from DisplayFileName, which turns each kept byte into U+FFFD. For the read, I want to go through the platform boundary. The export code already pairs OpenRegularFile with a QFile opened on the descriptor. Rather than copy that a second time, I'll add ReadRegularFile next to OpenRegularFile. It uses a TFileDescriptor, which needs valid(), and a read loop that retries on EINTR and reserves st_size up front. Both callers can then share it.

Errors now use the wording of OpenRegularFile or SystemErrorMessage, not QFile's errorString. A folder should fail with the message for EISDIR. With ReadRegularFile in use, this file no longer needs <QFile>. Tests should pin three things: a Latin-1 file is read back exactly, a folder is rejected with that message, and the displayed name has no lone surrogate and keeps its length.